The flowchart app can only open and save plain algorithm files. Teachers want to hand out task packs: ".task" files that a pupil opens from the app, as well as by double-clicking. The pack should appear as its own document kind, "Задание", in the open-file filter. It must not turn up as a choice under "New", and pupils keep saving ordinary ".alg" files.

Today the module registers one editor kind, TAlgEditorForm::StaticClass(). It is "Алгоритм", extension "alg", and can create, save and load. So the shell's filter has just "Алгоритм (*.alg)|*.alg|Все файлы|*.*" with index 2, and FileNewExecute takes that single kind without asking. I'm adding a second kind, TaskClass(): "Задание", extension "task", flagged for loading only. It opens into the same algorithm window, so no new form is needed. I register it after the algorithm kind, so a damaged ".alg" file still goes to the algorithm loader. Being second also puts it after "Алгоритм" in the filter, so "Все файлы" moves to index 3.

With two registered classes, SelectEditorClass would show the New dialog instead of picking the only kind, and that would break the "New takes the one kind without asking" behaviour. It has to count only the kinds that have efCanCreate. The module test should check the two classes in order, the task kind's description, extension and load-only flags, and the exact new filter string and index. The existing New assertions that follow should keep passing unchanged.